Every platform backend repeats the rules for finding an adapter by name or by IPv4 address: an empty name, and an empty or 0.0.0.0 address, match nothing. These copies can drift apart. I want the rules kept once, with each backend supplying only its own look-up.

Today this backend defines FindAdapterByName and FindAdapterByAddress itself. The first returns false for an empty name and otherwise calls its local Find with the name. The second returns false for an empty address or "0.0.0.0" and otherwise calls Find with the address. The other backend probably carries the same guards, which is the duplication I want gone. The same kind of copy was just removed from WriteText by moving the write and flush into shared code.

So the backend will expose one narrow entry, detail::FindAdapter(name, address, …), that forwards straight to Find. I declare it in the header inside a detail namespace so callers keep using the public pair. The two public functions, with their guards, then need one shared definition that calls detail::FindAdapter, and every backend must gain the detail function. A test should still show that an empty name, an empty address and "0.0.0.0" each return false without reaching the backend.